Today longest_run, deviation_up and deviation_down are never judged, because they are commented out of the summary's list of statistics. Users should be able to ask `test` for them by name with `--statistics` (or `all`). The default stays ones, deviation and runs, since the other laws are costly. Merging and reading summaries should keep every statistic.

Right now summaryStatistics() is a single fixed list of ones, deviation and runs. The other three statistics sit in it as commented-out lines, with a note explaining that their laws cost 2 to 10 times the deviation's. Any code that wants every statistic has to build its own list. The summary test does this by splicing the first two entries of summaryStatistics() onto blockStatistics(). The JSON reader and the merge only know the short list, so a stored figure for longest_run would be dropped.

I'm splitting this into three functions. allStatistics() holds all six. chosenStatistics(unsigned) takes a bitmask, always keeps ones and deviation, and returns one list per mask that lives for the whole program. That matters because summaries of the same choice then share a single span and can merge. summaryStatistics() becomes chosenStatistics(0b111). The table has 1 << 6 entries, and the mask is trimmed to all.size() bits, so ~0u is a valid way to say "all". On the caller side, `test` parses names and gives a usage error that lists the valid names. Merge and fromJson switch to allStatistics(). The test should check that allStatistics() covers every statistic.